Several source files under the wizard pages have project includes out of alphabetical order, and some lines exceed the column limit. The sources should match the project's formatting style, so that running the formatter over them produces no changes and real edits stand out in review.

In ThumbnailPage's file the quoted includes list "properties/PageParts.h" ahead of "controls/Controls.h", so the block is not sorted. In PrefixRefused, the probe file name (prefix plus the "galvista-probe-%1-%2.tmp" pattern filled with the pid and a counter) and the encoded path are wrapped by hand in a layout the formatter would not choose. The fix is purely mechanical. I sort the include block and re-wrap those two statements the way the formatter breaks them, after the assignment and around the concatenation. I do not touch the logic: the probe name, the slash check on folder and the open flags all stay the same. I leave the system headers such as atomic and cerrno as they are.

The same kind of drift exists in the colour page, the selection page and another page. Controls.h and InputHold.h are out of place there, and some long literals and ternaries run past the line limit. Those files get the same treatment in this pass. There is no behaviour to test. The check is that everything still builds and that running the formatter again produces no further changes.